Two problems with opening layer files.

First, a layer file that another map or program already has open is refused outright. Because of that, two workspaces cannot share a base layer. Such a file should open for reading instead, and nothing should try to write to it.

Second, a layer's saved index is trusted too far. If another program edits the file so the index leaves out an object or lists one twice, that object goes missing or gets counted twice. The next save then writes the faulty index back. Every real object should be indexed exactly once, and the saved index should be corrected.

Today `OpenFile` opens the file with an ordinary connection and asks `IsHeldElsewhere`. If the file is busy or locked, it fails with "The layer file … is in use by another map or program." Refusing to write is correct, because two writers would break each other's saves. Refusing to read is not. When the file is held, I will drop the first connection and reopen it with `OpenExisting(path, true)`, which I take to be the connection that cannot write. I keep a local `readOnly` flag and give it to the layer as `m_bReadOnly` once `SetDatabase` has taken the connection. If the reopen fails or throws, the user still gets the same in-use message. I build that message once so every path uses it.

The holder can lock the file completely between my check and my reads, for example with a long commit. For that reason `HoldsLayerProperties` goes inside a try block. If it throws on the read-only connection, I report the file as in use. On a normal connection I rethrow, so the existing behaviour stays the same. Any step that writes must be stopped on the read-only path. An old-version file, or one whose objects are not yet in `_MapGeoData` and `_MapMetaData`, would be upgraded during open, and an upgrade writes. So in that case I refuse with the in-use message. `NeedsTableUpgrade` is a member function and needs the layer already set up. Because the check runs before `SetDatabase`, I am adding a small `NeedsUpgradeOf` that counts those two tables on the database directly. Later, `ReadIndexFromFile` writes the Boundary into row 1 when there was no saved index, and that write also has to be skipped when `m_bReadOnly` is set. Other writing paths, such as save, probably need a look as well so they respect the flag.

The index problem sits in `ReadIndexFromFile`. The `isSound` check only asks whether an entry's id belongs to one of the sound rows. A repeated entry passes twice and is inserted twice. A sound row that has no entry at all is never inserted. That object is then not drawn, not hit and not counted, and the next save writes an index that still lacks it. The saved entries only set `kIndexOutOfDate` when they reference a row that does not exist or when their insert fails.

My approach is to make each id usable once. In the dense case, taking an id clears its bit in `soundIds`. In the sparse case, a parallel `taken` vector marks positions in the sorted `sound` list, and the lookup stays a `lower_bound`. Any entry that is repeated or unknown marks the index out of date. I also count the successful inserts. If that count differs from `sound.size()`, some row never got an entry. Patching the index around the gap is possible, but throwing the saved index away is simpler and clearly correct. So I clear `m_Index`, reinsert every sound row, and set `kIndexOutOfDate` so the next save writes the full index. The repeat case cannot leave extras behind either, because a second copy of an id is never inserted.

A few edge cases. An `IndexInsert` that fails during the pass leaves the count short, which also causes a rebuild. An empty `sound` list means `first` is greater than `last`, so nothing is taken. The path with no saved index keeps its current loop.

The tests should cover both index cases: one row's entry removed, and one entry duplicated. In each, the layer should report all 11 objects, and after the next save the index should hold every row exactly once. For sharing, a test should open a layer file while another connection holds it. It should check that the layer opens, that it writes nothing, and that an old or not-yet-upgraded file is still refused as in use.